The comment above `ChainBuilder::PastABreak` is wrapped unevenly. One line breaks early after "the stream goes on", and the lines after it are of mixed lengths. Reflow that paragraph so it reads cleanly and matches the file's other comments. The wording and meaning stay exactly the same.

The comment above `PastABreak` explains when a broken record stream is assumed to continue in the following unit. That happens when the size is unknown, the end has not been reached, the last sheet is still open (or `inGlobals` holds), and the unit's records read with a first cell row not before the last one. The text is correct, but a stray early line break after "the stream goes on" leaves the paragraph ragged. That looks like an edit that was never reflowed. I'll rewrap it to the same column as the neighbouring comments and keep every word as it is.

This touches comments only, so the signature, the guard on `size_`, `end_`, `lastSheet_`, `inGlobals` and `synced_`, and the body all stay the same. Nothing else needs to change and no test is affected. A build just confirms the comment still closes properly.